The character-cell graphics header mixes too much: character rules, the canvas, text wrapping, and turning rows into terminal output. Rendering a row as terminal output should be a separate piece rather than a method on the canvas. Callers, including the terminal-view tests, must keep working. A single-line label that is too wide should still be cut to its width and end in an ellipsis, and a test should hold that in place.

Right now the terminal-view tests call `row.ansiLine(0, true)` on the `CellCanvas` to check that an OSC sequence from outside text never reaches the output. When row-to-output moves out of the canvas, `ansiLine` becomes a free function in `Graphics` that takes the canvas, declared in `Graphics/CellOutput.h`. `TerminalViews.h` will include `Graphics/CellText.h` instead of `Graphics/Cells.h`, so this test should include `CellOutput.h` itself instead of relying on it arriving through another header. The assertion does not change: searching the coloured output for "\x1b]0" must still find nothing. Only the call changes.

Wrapping, fitting and the ellipsis are probably moving to `CellText.h`, so I want a view-level test that goes through that code. A label reading "Ada's iPad Pro (12.9-inch) is asking — enter the code", drawn by `TerminalViews::view` at 30 columns, should show "Ada's iPad Pro (12.9-inch) is…". The kept text is 29 columns and the ellipsis takes the thirtieth. So the test checks that the ellipsis counts toward the width, that the cut lands on a word boundary, and that the wider text after it, including the em dash, is left out. The other tests in this file, such as the stacked labels and pictures, should need no edits, but they still need a run after the split.